Writing a text that contains the zero character currently succeeds, but zero also ends a text in the chunk stream. "cut\0off" therefore reads back as two texts, "cut" and "off", and every value after it is read out of place. Such texts should be refused with the overflow error before any byte reaches the stream. Values written before and after the refused text must still read back correctly, because a silent split corrupts saved data without anyone noticing.

Today writeString copies the text bytes and then a terminating zero. An embedded zero goes out unchanged: the seven-byte "cut\0off" takes eight bytes, and readString stops at the first zero. The existing round-trip test even accepts this by expecting "cut" and then "off". The cause is the terminated encoding itself. A text is only representable if it holds no zero character, and nothing checks for that before writing.

I want writeString to scan the whole text for a zero character first and raise platform::ErrOverflow, the existing error for values that do not fit the format, before it emits anything. Writing up to the zero and then failing would leave a half text in the stream, so the check has to come before any write. Escaping or length-prefixing would change the byte format that readers expect, so refusing is the right choice. The edge cases are a zero in the middle, a text that is only a zero, and a text with a trailing zero. That last one would otherwise look like a valid text followed by an empty one.

The round-trip test has to drop "cut\0off" and its eight bytes from the expected size. A new test should write a long, attempt the three bad texts, write another long, and pin the finished bytes to exactly {1,0,0,0,2,0,0,0}, with both longs reading back. The file-backed writer probably fails the entire save on error instead of continuing, so it skips this test. Its behaviour belongs in FileStreamTest, which still needs a look.